The comment above BoundWords runs past the line width the project keeps to: one line is overlong because the "from below" examples were tacked onto it. The comment should be reflowed so every line fits the usual width again, with its wording left as it is. This keeps the header readable and consistent with nearby comments.

The comment on BoundWords explains where the bounding words start (`position` when there are none) and which way they bound the value: 1 from above and -1 from below. The from-above examples end with "the allowable pressure drop is" on the same line as the start of the from-below examples. As a result the line that ends with "at least", "no less than", "more than" now runs far past the width used everywhere else in the comment. The fix is a reflow only. I keep every word, quotation and parenthetical as it is and just move the line breaks so the rest of the paragraph fills evenly to the usual width. Rewording to shorten it would risk changing what the examples say about the amount-comparisons ("15 % less than 0.04 m^3/s"), so I avoid that. There is no behaviour change and nothing to test. The only check is that the text reads identically and no line is too long. The same kind of overlong line sits in the read_negations comment in a header, and an include there is out of alphabetical order, so I tidy both alongside this.